Right now the VST3 build of the plug-in offers only stereo buses, and it turns down any host that asks for mono, even though the CLAP plug-in has a mono port configuration. Mono tracks should be able to use it too, with the same layout on input and output. The tail-time answers also need names that callers can use.

This header is where the VST3 constants live. Today it defines only kSpeakerL, kSpeakerR and kStereo. As a result, arrangementOf can name only a two-channel bus, and setBusArrangements takes nothing but the layout the ports already report. Before the adapter can take a host's mono request and map it to the plug-in's mono port configuration, mono has to have a value here. I am adding kSpeakerC and kSpeakerM at the VST3 bit positions 1 << 2 and 1 << 19, and defining kMono as the single speaker kSpeakerM. I am not defining it as C, because it has to compare equal to what hosts actually send. I am also adding kNoTail and kInfiniteTail, so that getTailSamples can return named values rather than a bare 0 and 0xFFFFFFFF.

The adapter needs to map both ways between arrangements and channel counts. Any layout other than mono or stereo, and any request where input and output differ, should still be rejected. The parity tests should render the same programme through the CLAP plug-in and through the VST3 build, in both mono and stereo, and check that the outputs match.